Several test files each carry their own copy of a small "read the whole file into a string" helper built from ifstream and ostringstream. The project already has a shared routine for reading a file's bytes, so the tests should use it. That keeps file reading consistent across the code base and removes the duplication.

Today this fixture's ReadFile opens file_ in binary mode, streams rdbuf into an ostringstream and returns the string. The same pattern appears in the ProfileFile tests, the CLI tests' ReadWholeFile and a lambda in the DevStoreServer certificate test. There is nothing wrong with the logic. It is simply repeated, and it skips the support/FileBytes.h helper, ReadFileBytes, that already exists for this job. So I switch ReadFile to declare a string, call ReadFileBytes(file_, bytes) and return it. I include support/FileBytes.h and drop <sstream>. <fstream> stays because WriteFile still uses ofstream.

The edge case to check is a missing file. The old code returned an empty string. The CLI helper's comment says the new one also gives empty text, which probably matches ReadFileBytes leaving the buffer empty, but I want to confirm that. I ignore its return value here, just as the old code ignored stream failure. The existing round-trip tests already pin the behaviour down, so no new test is needed.